The test helper that asks qemu-img about an image reports only its format and virtual size. Tests that compare a dynamic image's block size against qemu-img cannot do so. The helper should also report the cluster (block) size that qemu-img gives for the image.

QemuInfo runs "qemu-img info --output=json", adding "-f" when a format is given. It pulls virtual-size and format out of the JSON text with static regexes and expects a non-zero size. It ignores "cluster-size", which qemu-img prints for dynamic VHD and VHDX images. That field is the block size a test would want to check against our own parsing. I'll add a clusterSize member to QemuImgInfo, defaulting to 0 and commented as the block size of a dynamic image. Then I'll match it with one more regex in the same static declaration. This keeps to the regex approach already used rather than bringing in a JSON parser just for this helper.

Raw and fixed images probably print no cluster-size. So the field stays 0 when there's no match, and I won't add an EXPECT for it the way there is one for virtualSize. Callers that care must check it themselves. The long Run line gets rewrapped to fit the line width. A test could assert that clusterSize matches our block size for a dynamic fixture and stays 0 for a raw one.